The about dialog hard-codes the pale gold of its web link as a literal RGB value. Elsewhere in the client, colours are moving to one shared palette. The link colour should come from that shared source, so the gold stays consistent across windows and can be changed in one place.

Today Tabout builds a WebLink and copies its palette. It sets WindowText to QColor(0xfb, 0xe7, 0xa4) and applies that palette back to the link. The same habit of inline colour literals appears in the program's felt setup, in SeatsView and in BoardView, and those are switching to assets::palette::color with named entries such as kFeltText, kScoreText and kGold. Left as it is, this dialog would be the odd one out. Its gold could also drift from the rest.

I will include assets/palette.h and read the colour through assets::palette::color(assets::palette::kGoldLight). I keep the existing palette-copy approach rather than moving to a style sheet, so other palette roles on the link stay untouched. kGoldLight must resolve to the same #fbe7a4 value, which I still need to confirm in the palette header. A check that the link's WindowText colour equals that value would pin down the behaviour.